The acquaintance search page behaves badly when you leave it and come back. It reopens on the old results list instead of the search form. The old query text is not selected, so typing a new query appends to it. The directory is also reloaded on every search. Returning to the page should show the form, with the previous text selected so that typing replaces it.

Right now CSearchVezDlg::OnOK passes the text, kind and reference point to CSearchPopup::showResults. That function builds a fresh AcquaintanceIndex, loads it from addressBook->directoryStore(), and runs AcquaintanceSearch on every submit. Nothing happens when the page is shown or hidden. So the popup stays visible over the form after the user leaves and returns, and the line edit keeps its caret wherever it was. The popup is also doing work that belongs to the form: reading the directory.

I'll give the dialog its own AcquaintanceIndex and an AcquaintanceSearch bound to it. showEvent loads the index when the page appears, so a directory that changed while the page was away is still picked up. It also selects all of searchText and focuses it. hideEvent hides searchPopup, so the next showing starts at the form. showResults then just takes the found rows and fills the list. That keeps the popup a plain view and drops its include of AcquaintanceIndex. I still null-check addressBook, searchText and searchPopup, because the popup is created lazily and a show event may come before anything exists.

The graph dialog's search box should behave the same way, selecting its text when it is shown. A test should search, hide the page, show it again, and check that the result panel is hidden and the old text is selected.